The test host process points HOME at a fresh folder, but the plug-in started there probably still thinks it hasn't done today's update check, so tests may reach out to the network. Tests should run with that check already counted as done, so that no test asks the network and runs stay hermetic.

Right now main sets up the host display, creates a fresh temporary folder and sets HOME to it so the plug-in's per-user files never touch the real user's. That folder starts empty, so the plug-in probably finds no record of an update check and goes ahead with one. Separately, the editor test builds its own settings XML (uiScale, editorWidth, editorHeight) by hand and writes it to .config/Pellucorde/Quarvane/Quarvane.settings under its own home. I'll pull that writing into a shared writePluginSettings helper in a HostHome header. It takes the home folder plus optional extra values and includes, I intend, the marker for today's check.

Main calls it straight after setenv and returns 1 if it fails, so a broken setup fails loudly instead of quietly reaching the network. The editor test swaps HOME for its own folder, so it has to call writePluginSettings there too: once right after setenv, asserted, and again for each scale case with its extra values. The helper has to rewrite the whole file each time. Otherwise the per-case values would drop the update-check marker. I still need to confirm the exact key the plug-in reads for that check.